The signature status of a clear-signed message can say "Good signature" while the reader sees text that the signature does not cover. Inside the PGP block, gpg skips armour header lines, text after the signature marker, bytes outside radix-64 and anything after the checksum. In HTML mail, a host that renders the page can show CSS-generated content, image alt text or hidden elements that the stripped text never contained. A From naming several authors is also matched against the first address alone. In all these cases the status should say that only part of the message is signed.

Today `clear_signed` decides whether the block stands alone in two ways. It uses `placed` on the shown text. When there is both a plain and an HTML part, it also compares the stripped HTML with the plain block. If both agree, the status is the bare gpg sentence. Nothing looks inside the block, though. gpg accepts a clear-signed block with armour headers such as "Comment:", trailing text on the "BEGIN PGP SIGNATURE" line, and junk after the checksum, and the signature covers none of it. A reader sees all of it next to the signed words. So I need a check on the block's own lines that accepts only what the signature covers plus the armour gpg needs.

I'll write that as a small line-by-line state machine over `checked`, with states begin, header, text, armour and checksum. It trims trailing spaces, tabs and CR from each line. The begin line must be the signed marker. The header may hold only "Hash: " lines up to a blank line. Text lines pass until a line starting with "-----", and that line must be exactly the signature marker. Armour lines must be pure radix-64 (letters, digits, '+', '/', '='), and a line starting with '=' moves to the checksum state. After that only blank lines may follow. The last line, the one with no newline after it, must be the end marker. Anything else fails, and a failure folds into `alone`. That way the result is the existing "partly" status rather than a new one. I'm keeping this stricter than gpg on purpose: a genuine block from `--clearsign` has none of these extras, so a false "partly" is unlikely.

HTML is the harder part. The stripped text is what gets compared, but a host may render the HTML itself. Trying to model CSS or rendering isn't realistic. Instead, when the message has an HTML part at all, I'll allow only markup that cannot add or hide anything. That means attribute-free `html`, `head`, `body`, `pre`, `p`, `br` and `div`, in either opening or closing form, plus `!doctype` and a `meta` whose attributes don't mention "refresh". Any `style`, attribute on the listed elements, image, comment, or a '<' with no closing '>' fails the check. A '<' followed by text and a '>' later, such as "< Johnny... >", fails too, because its name isn't on the list. This matters because a browser shows that text while stripping drops it. Tag names are lowered, so I'll factor out a `lowered` helper and let `content_type` use it. The allow-list needs `<algorithm>` for `std::find`.

The From rule is separate. `sender_of` takes `mail_header::address`, which gives the first mailbox's address. With "boss@..., eve@..." a signature by the boss would then be reported as the sender's, yet the message also claims other authors. When there is anything non-blank after the first mailbox's end, the signer should be held to `shown_addresses(from)` instead, just as a From without an address is. That needs `mailbox_end` to be public in the header library rather than file-local, so its declaration moves to the header.

Edge cases: the trailing-whitespace trim means CRLF blocks still match, and a block with no lines at all returns false. The check on the HTML part applies even when the plain part is the one shown, because the host might pick the HTML alternative. Existing good cases such as "<html><body><pre>block</pre></body></html>" must keep passing.

Tests should add HTML cases that must now give the "partly" status: CSS `content` adding text, a `display:none` pre next to an image alt, a bare '<' shown as text, and an alternative whose HTML part carries CSS. They should also cover the four in-block variants: an armour Comment header, text after the marker, UTF-8 words inside the armour, and text after the checksum. And there should be a multi-author From case.